When circad2ipc cannot open, read, create or write a file, the error message is put together in several different ways. Some calls pass a free-text phrase like "cannot read" together with an errno. The output side uses a separate problem record. The "it is the input" collision message is printed by hand. As a result the wording can drift between cases, and a caller can pair the wrong phrase with the wrong error. I want every failed file operation to come back as a single description of what went wrong, printed in one consistent "cannot <verb> \"path\": reason" form. The message text each case shows today should stay the same.

Right now there are two reporters. ReportFileError takes a caller-supplied phrase, a path and an errno, and appends strerror only when the errno is nonzero. ReportOutputProblem takes the same phrase and path plus an OutputProblem whose kind chooses a tail: a system error, no temporary file, an unsafe link, an unwritable file kind, or a FIFO without a reader. The callers decide the verb. ConvertFile writes "cannot open" itself, ReportBoardFailure writes "cannot read" with diagnostics.Path() and reading.readError, and the input/output collision prints its own line through Errors().Print. So the verb, the path and the reason live in three separate places, and nothing ties them together.

My plan is to make the failure itself carry all of it: an operation (Open, Read, Create, Write), the path, a kind, an errno, an optional "where" path and a file-kind string. ReportFileError then takes only that FileError and derives "cannot " plus the verb from the operation through a small VerbOf switch. I'll put the default "write" after the switch so the function always returns. I am folding OutputProblem into this rather than keeping it next to a new type, because the two reporters print the same header anyway. I'm also dropping OutputProblem's None kind: a failure that exists always has a reason, even if that reason is only a zero errno. The collision message becomes a new IsTheInput kind, so it goes through the same path and keeps the text "it is the input \"...\"".

The separator needs care. The ": " should appear unless the kind is System with errno zero. In that case the line must end right after the quoted path, as the old ReportFileError did. NoTemporaryFile still prints strerror of its own errno and the "-o" hint. Every other kind prints only its own text.

Once this is in place, the producers have to return FileError-bearing results instead of optionals plus out-parameters. OutputFile::Create and its Resolve helper become FileResult-returning, with create errors built from errno or from a kind. OpenInput and OpenStandardInput do the same, so ConvertFile no longer resets errno and reads it afterwards. BoardReading's readError probably becomes an optional FileError that ReportBoardFailure dereferences, so the reader has to fill in its path and the Read operation. ConvertFile can then print both the diagnostic and the console line from one helper, getting the "Cannot <verb>" text from VerbOf too. The test helper that builds an OutputFile changes to read the kind and errno from the result's error.

For the tests, I'll check the exact rendered line for each kind. A System error with a nonzero errno should end in strerror, and one with a zero errno should end at the closing quote. NoTemporaryFile should name the folder and suggest -o. UnsafeLink and FifoWithoutReader should keep their wording, and IsTheInput should name the input. The verb should follow the operation in every case, and the existing OutputFile tests should still pass once they read the new result type.